The set of object classes that count as "table-like" (GAZETTEER, PALETTE, SERIES, SPECTRUM, TABLE) is written out separately in several places: two switch statements in the object-class code, and private helpers in the SDT builder, the SDT-based object reader and the table reader. If one copy is changed and the others are not, they drift apart, and tables are accepted by one routine and rejected by another. I want one shared definition that every caller uses, so a later change to the list is made once. Behaviour must stay the same, including KyGetTableKeywords also accepting ARRAY.

Today KyGetTableStorageType and KyGetTableKeywords each use a switch on KyGetObjectClass to check for a table-like class. KyGetTableKeywords also lists KY_ARRAY. In other files there are three anonymous-namespace helpers, table_like in two of them and is_table_like in KylCreateSDT's file, and each repeats the same five-way comparison. Five copies of one rule in total. Nothing is broken yet, but the copies are easy to get out of step.

I'll add one predicate next to KyGetObjectClass, since it is a fact about object classes. It takes the class int, not an ODLTREE, because callers like KyReadTable and KylCreateSDT already have cls. It will be declared in the shared header with the list of classes in a comment, and named with the Kyl prefix because it is internal. The three private helpers get deleted and their call sites switched to it.

KyGetTableKeywords is the one place to be careful. It accepts ARRAY as well, so it becomes "cls != KY_ARRAY && !table-like" → error. ARRAY must not be folded into the shared predicate, because KyReadTable treats an ARRAY parent differently, and the SDT code puts row spares only on table-like classes. The error messages and return values stay as they are: KY_UNKNOWN_TABLE_STORAGE_TYPE, or 1 with KY_ERR_TREE_SHAPE.

Tests should check each of the five classes against the predicate, plus ARRAY, IMAGE and KY_UNKNOWN_CLASS. They should also confirm that KyGetTableKeywords still reads ROWS from an ARRAY node, and that KyGetTableStorageType still rejects ARRAY. Before finishing, I'll search for any other hand-written copies of the list.